A module without a relocation table is reported inconsistently. It only fails when its preferred base happens to be occupied on the current machine, and then it shows up as "not moved." It should fail the same way on every machine, reported as an ordinary load failure rather than a relocation problem.

In Module::load, any failed load while the preferred base was taken returns LoadResult::NotMoved. If reloc_size is zero, the message gets the suffix "it has no relocation table". For a module with no relocations, that is misleading. It is not a module that Windows declined to move. It simply cannot load away from its base, and whether the base is taken depends on what else sits in the process. ModuleSubject::open will now set reserve_preferred_base whenever pe.reloc_size is zero, so such a module always meets a taken base, just as it would in a full panel.

Given that, NotMoved should be kept for modules that do have relocations. I'll add reloc_size to the condition and drop the suffix. A relocation-less module then falls through to the general !handle branch; I still need to check what that branch reports. A test should load a module without relocations and expect that ordinary failure, not NotMoved, whatever the machine's layout.